Destroying the chat manager while its client is still connected can crash. Ending the connection runs the event loop, and queued work for the manager, such as a timer tick or a reply callback, can arrive when the manager is already half torn down. Teardown should finish cleanly.

Right now the destructor stops timers, resets fQueryBodyThread and nulls the client's OnStateChanged and OnDataReceived. It then clears the trade and talk lists, but it never frees fChatClient. The client probably goes later, as a Qt child, after the manager's own members are gone. Ending its connection waits on the transport and spins the event loop. Work queued to the manager can run in that loop and reach a manager that is only partly alive. My fix is to delete fChatClient right after nulling the callbacks, while the manager is still whole, and then set the pointer to null. Anything that runs after that delete and calls State() gets msDisconnected instead of using a dangling pointer.

The transport side has to hold up as well. StopTransport should deliver the notifications still waiting once the thread ends, and only if a handler has not freed the transport in the meantime. TMainThreadInbox needs a Flush. Both Flush and Drain must stop touching the inbox once a piece of work destroys its context. A test should pin that: work that deletes the owner, and with it the inbox, must not let later items run.